The quick-pass test file mixes two concerns. Its tests run whole passes against a temp folder, but it also holds a table-driven check of how the single command-line argument picks the mode. That check belongs with the command's argument handling, not with the pass runs. The file should cover running the pass only and stop depending on the command header.

Today the quick_pass tests run RunQuickPass against a temp folder. For example, writing JWC_TEMP.TXT and expecting a result of 1 with or without a message target. Alongside these sits the_one_argument_selects_the_mode, which feeds argument vectors to QuickPassModeOf and compares the result to an optional QuickPassMode. Empty gives AddDimension, /k or /K gives TakeReference, and /r or /R gives RepeatChain. Two arguments, -k, /kr or an empty string give nullopt. That test is the only reason this file includes quick_pass_command.h and optional. It is pure parsing, with no folder or files, so it does not fit a file about running passes. The file also pulls in the file size limit support, so it probably benefits from staying lean.

I'll delete that test and drop the two includes it alone needs. Before doing so I need to confirm that the same cases are covered in the command's own tests, and add them there if they are missing. The tricky inputs are the ones worth keeping: upper-case switches, a dash instead of a slash, a combined /kr, an empty string, and two switches at once. Losing them would quietly weaken coverage. The rest of the file stays as it is. In a separate file I'm also adding a test that pins the dialog defaults a new T407.DAT keeps.